This source file has drifted from the project's formatting style. Several lines run past the column limit: the vendor-name fallback in `cameraInfo`, the `TriggerMode` early return, and the pixel-format preference lists. Wrapping, ternary alignment and table-column alignment differ from what the formatter produces. Every formatter run rewrites these spots, which adds noise to unrelated reviews and can trip any format check.

I want the file to match the formatter's output exactly, along with the other sources and tests that have drifted the same way. Behaviour must not change at all.

The camera code works. The only problem is that the text no longer matches the formatter's output. I can see the drift in several forms.

Some lines are simply too long:
- the `copyText` call for `out.maker`, which picks between `DeviceVendorName` and `entry_.vendor`;
- the one-line `if (!has("TriggerMode")) return …` in `setTriggerMode`;
- the three `preference = {…}` initialisers in `pixelFormatFor`.

Other spots are within the limit but laid out differently from what the formatter wants:
- The constructor's initialiser list packs several members per line.
- The `arv_stream_push_buffer(stream_, arv_buffer_new_full(…))` calls in `unlock` and `startAcquisition` break inside the inner call instead of after the outer paren.
- The `own` ternary in `deliver`, the chunk-parser call in `readSequencerSet` and the `wait_for` lambda in `captureFrame` break at the wrong points.
- The chained ternary in `setFrameRate` has its first `?` unaligned.
- The colon in `setGainPercent` sits one column off.
- `kFactorBits` lacks the column padding the formatter gives braced rows.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, without a reformat afterwards. I could fix only the over-long lines by hand. That would leave the alignment differences, and the next formatter run would touch the file again. So I'll run the project's formatter over the file and accept its output as is. I won't hand-tune anything, because any manual tweak would just be undone later.

The same drift exists elsewhere. The Bayer and pixel-conversion tests, the capture contract test, the sequencer implementation and the sequencer tests have similar overlong lines or misaligned ternaries, and `isBayer8` is wrapped where the formatter keeps one line. I'll reformat those in the same pass so the tree ends up consistent, rather than fixing one file and leaving the others to churn.

Although this is whitespace only, I still need to confirm nothing semantic moves, especially where expressions are rewrapped:
- The `getString(...) ? text : entry_.vendor` argument still binds the same way once it moves to its own line.
- The multi-line ternary chain in `setFrameRate` keeps its right-associative meaning.
- The unbraced `if (m->inStream)` in `startAcquisition` still controls exactly one statement after the rewrap. That matters because the body still spans two lines.
- The brace initialiser lists keep their element order. For example, the `VEXO_CM_MONO8` preference must still start at `kMono8` and end at `kYuv422Yuyv`.
- The `kFactorBits` entries keep their factor/horizontal/vertical triples.

No tests need to change in meaning. The existing unit and contract tests should build and pass unchanged, since only whitespace and line breaks differ. The check that actually pins this down is running the formatter in dry-run mode over the touched files and getting no diffs. It would also be worth confirming that the compiled object code is unchanged, or at least that a clean build produces no new warnings.